Drawing a mesh costs more per triangle than it should, and on the target device this overhead limits how much geometry fits in a frame. Two places stand out. Checking that every face index refers to an existing vertex runs as a per-index test with an early exit. The back-face test on each triangle produces a clamped 32-bit value when only its sign is needed. I want mesh drawing to be cheaper per triangle, with exactly the same triangles filled, the same refusal and message for a bad index, and the same public FaceSign results.

Today DrawMesh walks every index with a compare-and-branch against vertexCount. It returns at the first index that is too large, after printing "DrawMesh refused: index %d of %d vertices". DrawTriangles counts triangles with an integer counter and takes the addresses of the three vertices. It skips triangles that touch a vertex behind the camera. For the rest it calls FaceSign(vertices, i0, i1, i2), which looks the vertices up again by index, computes the cross product in 64 bits and clamps it to the Fixed range. The triangle is filled only when that result is positive.

The clamping is wasted in the draw loop. Saturating to INT32_MAX or INT32_MIN never changes the sign, and the caller only asks whether the value is greater than zero. I will move the 64-bit area computation into a small inline helper, FaceArea, that takes the three vertices by reference, and compare its raw result with zero. FaceSign stays as a public member with the same contract, 64-bit area clamped to the Fixed range, built on the same helper. Any other callers and tests see identical values. The comment explaining the precision and overflow reasoning moves with the helper, and I will add that a positive value means clockwise on a y-down screen. The loop itself becomes a pointer walk up to indices + indexCount / 3 * 3, so trailing indices that do not form a whole triangle are still ignored.

For validation, I only need to know whether any index is out of range. Keeping the maximum across all indices answers that without a data-dependent branch on each element. Four independent running maxima split the loop overhead across four indices and leave the compiler room to vectorise. A scalar tail handles counts that are not a multiple of four. The rare failure path then searches again with std::find_if for the first offending index, so the message reports the same index the old early-exit loop did, not the largest one. Widening uint16_t to uint32_t inside std::max cannot overflow, and casting the result to int32_t is exact.

Edge cases matter here. With no indices the maximum is 0, which would wrongly fail when vertexCount is 0, so I guard with indexCount > 0. Any earlier returns in DrawMesh are untouched. When the maximum is out of range, find_if is guaranteed to find something, so dereferencing its result is fine. The behind-camera skip in DrawTriangles stays exactly as it is.

The surrounding work is the same effort on the vertex side: FixDiv and VectorDot become inline, and the projection reads a copy of the view state. Nothing in this file needs to change for those. I add <algorithm> for std::max and std::find_if.

Tests should pin several things down. FaceSign must return the same values as before, including saturation at both ends for very large triangles. DrawTriangles must fill exactly the triangles with a positive area and skip the rest, including degenerate and behind-camera ones, and ignore leftover indices. DrawMesh must accept a mesh whose largest index is vertexCount - 1. It must refuse one with a bad index, reporting the first bad index when several are bad, with the bad index placed at each position modulo four and in the scalar tail.